The Data File Validation Errors window is still a bare dialog. It is a plain QDialog that holds an unlabeled list, has no title, column headers, buttons, hints or status line, and does not remember its size. Users who load a data file with problems get an error list they cannot read properly. It should look and behave like the other browse windows, such as the file and field browsers. It needs a titled window, columns for the error number, the subject, the field and the details, and a count of the errors. It must also open modally with the list refreshed.

At present TUF_DFVErr derives from QDialog. Its constructor announces itself with SplashStatus(27), creates a QListWidget, puts it in a QVBoxLayout and registers ListControl through setLB_DFVErr so the validator can fill it. Nothing shows what the numbers in that list mean. The neighbouring windows TUF_BrowseFile and TUF_BrowseFld are being moved onto TUF_BrowseBase, which is driven by a TListWindowKind description. This window should follow the same pattern rather than grow its own layout code.

I'll describe the window with a kind(): init text 27, replacing the splash call, and slot 7. It gets default size 400×360, a creation minimum of 200×168 and the DFVErr auto-size getters and setters on TovUP. ErrorWindow is set, and ClosesProgress is turned off. The list widget now comes from the base. LB_DFVErr becomes a const pointer obtained by qobject_cast from list(), and ListControl still wraps it. That keeps the validator's hook through setLB_DFVErr working. I'll also have to confirm that the base's list() really is a QListWidget for error windows. Otherwise the cast yields null and ListControl would wrap nothing. Title, section headers, button captions and hints, and the status texts come from UIT ids 266–273 and 1055–1058. The title is formatted with the product name. I also register the instance with setDFVErrWindow and clear it in the destructor only if it still points at this. The existing guards for LB_DFVErr and UF_DFVErr stay.

The class also implements IErrListWindow. Execute() calls RefreshList() and then exec(). ListDoubleClick and storeResult are empty, since there is nothing to pick. cellText fills column 0 with the 1-based row number. The remaining columns come from DV's getDFVErrSDDesc, getDFVErrFld and getDFVErrDetails at index row+1, and are empty when DV is null or the column is out of range. The header has to declare the new base and interface, and IErrListWindow probably lives in F_BrowseWindows.h.

A test should check several things. LB_DFVErr is non-null and is the list the validator writes into. Column 0 numbers rows from 1, and the other columns map to the three DV getters with the same 1-based index. Cells are blank without a DV. Destroying the window clears both registrations only when they still refer to it.